When the inhibitions or facilities box is unticked, a Save drops every feature of that kind from the planet's encounter file, including the ones the player set by hand on that planet. A player who switches off a cloak or places a shipyard by hand loses the edit. With a box unticked, a Save should still write the features the player set by hand, on or off. It should leave the rest of that kind alone.

In render_encounter, which writes a generated planet's file, the variables section is rebuilt only when options.write_inhibitions is set. The facilities section is rebuilt only when options.write_facilities is set or the planet is home. Otherwise each section stays as the template has it. Planet now carries features_set next to features, so I can tell which flags the player chose. I will add has_features_by_hand, which checks features_set over a flag range (0..kInhibitionCount for inhibitions, the rest for facilities). I will also add with_features_by_hand, which overlays the hand-set flags on a base array. For a generated planet the base is empty, since there is no file of its own. When a box is unticked and that range has hand-set flags, I build the section from the overlaid planet.

I am putting the helpers next to the section builders and declaring them in the header because the rewrite path for opened files needs them too, with as_read.features as the base. The home planet keeps its home facilities whatever was set by hand, so that branch comes first. A test should check that an unticked box with one hand-set flag writes only that flag. It should also check that no hand-set flags leaves the template section as it was.